Expressions that call a function the engine doesn't have, or call a registered global function with the wrong number of arguments, are accepted when they are set. They only go wrong later, row by row, when evaluated. Aggregates such as sum(qty for all) or max(qty) look valid but the engine has none. Such an expression should be refused when it is set (Modify, creating the object, SetFilter and the like), with the fault naming the function, and nothing should be made. An application that registers a function should be able to say how many arguments it takes.

Today `Expr` can only `check` its names and functions against an `ExprContext`. The parser already refuses a built-in function called with an argument count it doesn't take. `register_function` takes just a name and a callable, so the engine cannot know what arity a global function expects. A call to an unknown or misused global function therefore gets through parsing. It is noticed only when evaluated, if at all. The header comment also says nothing about aggregates being refused, about IN and BETWEEN, or about what happens when a number is compared with a text that holds no number. That last case should be an error of the expression, not a byte comparison.

I'll add `check_functions()` to `Expr`, which needs no context and returns "" or a fault naming the function. I'm not reusing `check(ctx)` because binding happens where a definition is made: `create`, `set_dataobject`, Modify, and a stored filter or sort. Only the functions need settling there, and they are looked up against the current application's table. Names of columns are a separate concern. `register_function` gets an optional `args` parameter defaulting to -1 ("any number"). That way existing callers keep compiling and behave as before, and a function registered with 4 rejects other counts. On the DataWindow side, a `bound` wrapper walks computed-field expressions, validation rules, property expressions, the filter and the sort. It skips blank texts and prefixes the fault with the object and property. The header comment needs to state all of this, including that aggregates are refused when parsed.

Tests should cover several cases. An unknown function is refused, naming "nosuchfn". sum, count and avg are refused as aggregates. A function registered with 4 args rejects a call with another count, while one registered with any count accepts any. In each refused case no object is created. For comparisons, a text with blanks around a number compares numerically, while 'abc' or '1,000' gives "!" from evaluate, -5 from Find, and -1 from Filter, leaving the rows unchanged.